Converting a colour key's string pair is slower than it should be. The character-by-character copy of the two strings into the pair's fixed-size fields costs more than the rest of the key's trip. The copy should be much cheaper, with the same result: text truncated to the field's capacity and always null-terminated.

Right now CopyPair calls lstrcpynW twice, with kKeyTextBytes as the size of each field of TextPair. That copies up to kKeyTextBytes minus one characters one at a time and then writes a terminator. The comment I plan to add says the field holds 255 characters plus the terminator. The per-character loop is what dominates the key path. I want to find the length first, bounded by the field size, then copy everything in one memcpy and write the terminator myself. A plain wcslen would be simpler, but it keeps scanning past the bound on long or unterminated input. Scanning with the condition length + 1 < kKeyTextBytes stops at the same point lstrcpynW does. Sizing dest as a reference to an array of kKeyTextBytes WCHARs also ties the bound to the field's type. I need <cstring> for memcpy.

Edge cases: an empty source should give just a terminator. A source exactly at the limit, or longer, should end with a terminator in the last slot. The memcpy byte count has to be length times sizeof(WCHAR). A test should compare the result with lstrcpynW for empty, short, exact-limit and over-long strings. To measure the gain, I'll add an --only filter to the bench program so it can run just the rows I care about.